Undoing or redoing a slot edit (exchange, copy, reset, paste, save into a slot) writes the remembered files back blindly. If another program changed a slot file after the edit, undo or redo silently overwrites that work. Undo and redo should write only where the slots still hold what the step left there. When a slot has changed meanwhile, nothing should be overwritten, the step should stay in the history, and the message should say which slot is affected. The slot edits should also be tested on hostile folder trees, so that doing and undoing them never touches anything outside the pack's level folder.

Today this header declares both the reading of slots and their edits. PlanExchange, PlanCopy and PlanReset capture each slot's before and after contents. WriteSlots writes a list of contents in order and rolls back the slots already written if one write fails. PackDocument's step callback just calls Write with step.before or step.after, so nothing checks what the files hold at that moment. The save-into-slot plan is a private helper in the document that reuses PlanReset and replaces the after contents.

I want doing and undoing to be operations that take the whole SlotEdit. Each one first confirms that every slot still matches the side it expects: the before side for doing, the after side for undoing. Only then does it write, and if anything differs it refuses. That needs the edit's full record, not a bare content list, so Write takes the edit and a flag. All of this, including the save-into-slot plan, moves into its own header. This header keeps reading only and includes the new one, so files that include it still compile; the functional include goes with the writer type.

Edge cases include a slot with no file, compared as an empty optional, and a level folder that is a link or missing, which the moved folder check still refuses. A slot exchanged with itself is refused too, and so is a failed write partway through, which still has to restore the slots written so far. The fuzz harness should do and undo edits in every generated folder and abort if anything outside the level folder changes. A unit test should alter a slot file between the edit and its undo and confirm the file is left as the other program wrote it.